The unattended part of Replace, which does the bulk replacements, the look-ahead count used for the time estimate and the building of the undo actions, lives inside the replace command file. It is tied to that file's private run record. Because of this it cannot be reused or tested on its own, and the command file carries sweep, search and ring bookkeeping that has little to do with running the command. I want that logic to stand alone, taking only the plain facts of a run. Replace must behave exactly as it does now: the same results, the same estimate and the same undo history.

Right now `TReplaceBatch` is a class defined locally in this file. It holds a `const TRun&` and reads only three things from it: `FRun.Backward` in `Find`, `Count` and `Replace`, `FRun.Area` in the out-of-memory branch of `Replace` and in `Finish`, and `FRun.Group` when `Finish` builds each `TReplaceAction::Performed`. Besides those, it owns a `TReplaceSweep`, calls `FindBytes` and `FoldCase`, and keeps a `std::array` ring of `TActions::MaxCount` entries. That is the only reason this file includes `<array>`, `actions/ReplaceSweep.h` and `core/Search.h`. Since `TRun` is private to this file, nothing else can build a batch, and no test can drive it without running the whole command.

I plan to move the class into its own `commands/ReplaceBatch.h` (with a source file if the bodies belong there) and have its constructor take `backward`, `group` and `area` as values, next to the pattern and replacement. I prefer this to exposing `TRun` or passing a new options struct. The batch really needs only those three facts, and `TRun` also carries state such as `Start` and `Found` that belongs to the command loop. The three values do not change during a run, so copying them is fine. The pattern and replacement stay as references to the vectors `RunReplace` owns, and those live longer than the batch.

I also want to rename `Count` to `LookAhead`. The old name hides the side effect that matters most: it fills `FAhead`, resets `FShift` and arms `FNext`. Later calls to `Find` then follow the counted occurrences and skip real searches. `TEstimate` calls it once, from `Ask`, and I will add a note at that call explaining that the count also primes the searches ahead. The return value is the same `int64_t` total that goes into `Total`.

The move has to keep behaviour byte for byte, so the edge cases inside the class come along unchanged. A backward run uses the forward scan only when nothing is pending in the sweep and the pattern cannot overlap itself. In `SelfOverlapping`, case folding depends on `FindState().CaseCB`. The backward shortcut is dropped whenever `FindReaching` finds a replacement that reaches into the bytes below it, or when the run starts below the next counted hit. The forward shortcut applies only when `start - FShift` equals the last counted hit plus `n`. On allocation failure the batch flushes, zeroes `FCount`, reports the failure, moves to the clamped offset, repaints and calls `ActionList().Forget()`. `DropUnwritten` still takes back `FUnwritten` changes. `Finish` keeps the smallest of `KeptOfBulk(FCount)`, `FCount` and `Keep` entries from the ring.

Beyond the new header, this file drops the three includes that only the batch needed and includes the new header instead. `RunReplace` then builds the batch from `run.Backward`, `run.Group` and `run.Area`. The new file needs the includes the class used before: the sweep, search, actions, find state, progress and view access it depends on. I still need to check that helpers it calls, such as `GotoOffset`, `CountChange`, `View()`, `FindState()` and `ReportMemoryFailure`, are declared in headers it can reach, rather than only in this file's anonymous scope. `CountChange` is a likely one to check. If it is local here, it has to move too or be exposed.

Tests should cover the batch directly on a small document. Forward and backward runs must give the same totals as before, including self-overlapping patterns like "aa" in "aaaa", where the backward path cannot use the forward scan. After `LookAhead`, `Find` should return the shifted positions when the replacement is longer or shorter than the pattern. Case-insensitive matching should follow `CaseCB`. After `Finish`, the history should hold at most `Keep` actions with the right group and area, and undoing them should restore the text. The command-level Replace All result and undo behaviour should stay as they are.